The month view's text lines (the spans, the selected day's occasions, the list, the problem notes) can force the view wider than its grid, and the view resizes as the selected day changes. It should keep a steady width and always open fully on screen beside the tray icon.

Today the labels under and above the grid take their natural width. A long span line or a long occasion name therefore widens the whole view, and the width shifts as the selection or month changes. Only `screen_` records where the view was placed, so after the view changes size it is probably not placed again. I want each wrapping label to have an ignored horizontal size policy and a fixed height computed with `WrappedHeight` at a single width, `WrapWidth`. That width is the grid's, or the widest of the other parts. The selected line should be as tall as the month's longest entry so the height stays steady too. Clamping widths by hand in each setter would be harder, since the width would still come from the label text.

Because the height can still change (notes appear, the month changes), I'm adding a `resizeEvent` that calls `Place`. `Place` puts the view beside `anchor_` when the icon's rect is known, and otherwise beside `pointer_`, the place clicked. `Room` and `Below` decide whether to open below or above within the screen's free area. `placed_` guards against placing the view before it is first shown. `LinesThatFit` should probably measure against `Room`. Tests should check that the width doesn't change across days with long and short names, and that the view stays inside the available geometry whether it opens above or below.